The helper that turns a path's "/" separators into the platform separator, and then gives its short form where the platform has one, is called shortPathConversion. The name suggests it only shortens paths. Readers of the directory-resolution code miss that separators are converted, even on platforms with no short form. The helper and every caller should carry a name that says both things it does. Behaviour must not change.

In this file, five functions that settle an installation directory pass their result through shortPathConversion. That covers directoryOf, resolveCmdDirectory, resolveTargetDirectory when given a target, resolveInterpreterDirectory and resolveLibraryDirectories. The helper's header comment says what it really does: it converts "/" to the platform separator and returns the short form when the platform gives one. The separator test makes this concrete. It expects "C:/no such/dir\\x" back unchanged apart from separators on Windows, and untouched elsewhere. So on non-Windows the call is purely a copy, and "short path" describes the least of what happens. A new name, convertSeparatorsAndShorten, lists the steps in the order they run. I am keeping one function rather than splitting it in two. Every caller wants both steps, so splitting would double the call sites for no gain.

This is a pure rename. The signature, the Status values returned and the OwnedString output all stay as they are, so nothing about error propagation in these resolvers changes. The declaration, the definition, the launch-plan code (shortenExistingScript, buildScriptPath) and the ShortPath test have to switch at the same time, or the build breaks. The existing ConvertsSeparatorsOnly test already pins down the behaviour: separators are converted on Windows, the path comes back unchanged elsewhere, and the result is Ok for a path that does not exist. It only needs the new name.